When a posted draft's panel is scheduled to close after a delay and the panel itself is destroyed first, a suspended coroutine is left waiting on the delay. Nothing should remain pending once the panel is gone, and the delayed close should behave exactly as it does today.

Right now runSchedule awaits QCoro::sleepFor(m_closeDelay) in the middle of the coroutine. When it wakes, it checks self and the presentation counter, closes if m_token still matches the posted token, and clears busy. The self guard stops the code from touching a dead model. But the coroutine frame is still suspended for the whole delay, and nothing tied to the panel's lifetime cancels it. I want to hand the delay to something the model owns. QTimer::singleShot with this as context is destroyed together with the object, so a panel that goes away takes the pending close with it. That also removes the need for the self check after the delay.

The lambda captures presentation and token by value. It bails out if a newer presentation began, closes only when the token still matches, and then calls setBusy(false). Previously that call sat behind a second presentation check after close(). I should confirm close() doesn't bump m_presentation, because otherwise busy would now be cleared where it wasn't before. The qcorotimer include gets swapped for QTimer. Tests should cover three cases: destroying the model before the delay fires, a new draft opened during the delay keeping the panel open, and a normal post closing it and clearing busy.